Run-ahead emulates hidden frames, and the S-DSP samples those frames produce land in the audio ring and get played. That makes audio play twice or drift. Run-ahead needs a way to read the attached ring's write position and later rewind it, so that the hidden frames' samples are dropped. The rewind must never move the write position behind the reader.

Today the pump drains whatever ring is attached through snes_audio_attach_ring. Nothing lets the run-ahead path undo the samples that its hidden frames write. I want a getter and a setter for the attached ring's write position, both taken under the emulator lock. With no ring attached, the getter returns 0 and the setter does nothing. The core rule belongs in a ring-level helper: the write position becomes the requested position, or the read position if the request is behind it. Ring positions run free and wrap, so "behind" has to be a signed 32-bit difference and not a plain unsigned compare. Otherwise a reader near 0xFFFFFFF0 with a target of 0x10 would clamp wrongly.

The test should cover several cases. Setting the position with no ring is a no-op, and the getter returns 0. After attaching a ring filled to 3000 with the reader at 1000, the getter reports 3000. Rewinding to 2500 is kept as is. A request exactly at the reader stays there, and requests below the reader (999 and 0) clamp to 1000. A forward request of 2800 is accepted. Last, the wraparound case: with the reader at 0xFFFFFFF0, a request of 0x10 must stay 0x10.